The simulated machine can only answer a command at once. A test-injected fault can delay a reply, but the machine's own behaviour cannot. It should be able to say that a given answer arrives only after a delay, or that it gives no answer and the connection drops. Without this, slow or hanging hardware cannot be modelled per command, and client timeout and reconnect handling goes unexercised.

Today `CommandServer::Reply` takes any injected fault via `TakeFault`, then calls `AnswerCommand` under `m_Machine.lock` and builds the reply head. The only way to slow a reply is the delay fault, which reads `m_ReplyDelay` under `m_Lock` and waits in `kPollSliceMs` slices until the deadline passes or `m_Stop` is set. I want the machine's answer itself to carry timing. So `MachineReply` gets a `delay` and a `closeConnection` flag, and `Reply` acts on them before writing anything. If the answer asks to close, I call `CloseClient` and return without a reply, so no fault processing follows for that frame. Otherwise I wait for the answer's delay first.

The sliced wait already exists in the fault path. Rather than copy it, I move it into a small `PauseFor` helper and use it from both places, so a stop request is still honoured during either wait. A zero delay falls straight through the loop. The machine's wait happens outside `m_Machine.lock`, which is probably what I want so that other access is not blocked meanwhile. If a delay fault is also injected, the two waits add up. `AnswerCommand` and its callers then need to fill the new fields. Tests should pin three things: a delayed answer arrives no sooner than its delay, a close answer ends the connection with nothing written, and stopping the server cuts a long machine delay short.